Building the JavaScript view of each Go record in the Duktape bridge costs more than it should. Every view is made with a prototype already attached, so each of its four member writes may check the prototype's accessors along the chain, and every key is passed as an ordinary C string that the engine has to look up again each time. Records are built often, so this overhead repeats for every record. I want record views built more cheaply. Scripts must still see exactly the same objects: the same own properties in the same order and the same prototype accessors.

Right now PushRecord calls duk_push_object, attaches the shared record prototype with duk_set_prototype, and then writes "id", "status", "val" and "timestamp" with duk_put_prop_string. The prototype that PushRecordProto builds holds accessors named after kRecordFields ("Id", "Status", "Val", "Timestamp"). Those accessors read and write the lowercase keys through kRecordKeys, using duk_get_current_magic to pick the index. So every record costs a plain object that starts with Object.prototype, a prototype swap, and four string-keyed puts.

I see two costs. The first comes from the order. A put onto an object that already has a prototype has to walk the chain to look for a setter or a non-writable inherited property before it can create the own property. The lowercase keys never clash with the capitalised accessors, but the engine still checks. The second cost is the key form. duk_put_prop_string has to intern the key from a C string on each call. The literal variants, duk_put_prop_literal and duk_get_prop_literal, can use Duktape's literal cache, so the interned string is found without hashing again.

My fix is to start from duk_push_bare_object, which has no prototype. I write the four members in their current order using literal keys, then dup the proto and call duk_set_prototype last. The object's own property order stays id, status, val, timestamp, which is what Object.keys and JSON.stringify will report. Because the prototype arrives last, the result is the same as a plain object that got the four members in order. One difference I should check: before, the object briefly had Object.prototype before it was replaced, and now it never does. The final prototype is the same, so this should not be visible.

The accessors in PushRecordProto use the same table through kRecordKeys[magic]. The literal macros need a real literal at the call site, so indexing into a const char* array cannot be used with them. I add two small helpers that switch on the index: GetRecordKey reads from the object on the stack top, and PutRecordKey writes the value on top into the object below it. Once the accessors use these helpers, kRecordKeys has no users left and can go. I should grep for any other users before removing it. The stack layouts have to match what the callers set up. The getter pushes this and reads at -1. The setter pushes this, dups the argument, and puts at -2. Magic only ever takes the values 0 to 3, so mapping the default case to "timestamp" covers index 3.

Edge cases: Id and Val are pushed with duk_push_lstring using their explicit sizes, so embedded NULs still survive. Status still goes through duk_push_uint, and Timestamp through a double. Nothing else about the values changes. I also need to confirm that the Duktape version in use provides duk_push_bare_object and the literal macros. They arrived in 2.x, so this is probably fine.

Tests should pin down what scripts can observe. Object.keys on a record should give ["id","status","val","timestamp"] in that order. JSON.stringify output should be unchanged. Object.getPrototypeOf(record) should be the shared prototype, so two records share it. Each of Id, Status, Val and Timestamp should read the matching lowercase member, and assigning through them should update that member. The accessors should stay non-enumerable. A record built from an Id containing a NUL byte should keep its full length.